The function definitions in the delay line source put the opening brace on its own line. The tap delay, tap unit and modulated-parameter code is being brought to the same layout, and this file does not match it. One statement in the glide read also runs past the line width the rest of the code keeps to. I want this file formatted like its neighbours: opening braces on the signature line, and overlong lines wrapped. Nothing in its behaviour should change. Mixed layouts make reviews noisy, and an automated format check would keep flagging the file.

Right now every member function of DelayLine opens its body with a brace on the line after the signature. That covers init, set_defaults, reset, set_sample_rate, allocate, tempo_changed, notify, push_values, tick, max_run, read, glide_read and crossfade. The sibling sources are moving to one style for the whole codebase: StereoTapDelay, TapUnit, the file-local helpers such as gains_of, GainRamp::at, store and mix_frames, and the modulated-parameter coupling class. In that style the brace sits at the end of the signature. Leaving this file in the old layout would make it the odd one out.

The work is purely layout. For each definition I move the lone brace up onto the signature line and leave the bodies exactly as they are. Qualifiers such as noexcept and const stay where they are, with the brace after them. DelayLine::init takes the index, the plugin and the mixer, and it still fits on one line with the brace appended, so it needs no wrapping. I don't touch the anonymous-namespace block near the top, where fixed_one is defined, because it already follows the target style.

The one real reflow is in glide_read. There, the statement that computes the starting fixed-point position from glide_start_position_, tick_offset_ and glide_speed_ is too long for the line width the other files keep to. I break it after the assignment operator and indent the right-hand side by one continuation level. This is the same treatment the coupling class gives its ternary for modulated_. I considered splitting the expression into a named intermediate for the offset term. That would be a code change rather than a layout change, though, and it would touch how the 64-bit arithmetic reads. The cast order matters here: tick_offset_ is widened to a signed 64-bit value, multiplied by glide_speed_, and then converted to unsigned. Rewrapping keeps the expression token-for-token identical, so the arithmetic cannot change by accident.

I also have to be careful not to disturb anything that only looks like layout. The comment block at the top of crossfade stays exactly as written. The tokens of read's gliding condition stay the same, including the comparison of the absolute value against 2.0. The same goes for max_run's std::min over three candidates. I will probably run the project's formatter over the file rather than editing by hand, and then check the result against the neighbouring files. That keeps the output consistent with whatever configuration they were produced under, and it avoids stray differences in continuation indentation.

Nothing else has to change alongside this, since no declarations, signatures or names move. Any header for DelayLine probably deserves a look to see whether its inline member bodies, if it has any, also need the brace moved. Other sources that haven't been reformatted yet would need the same pass before a format check could be enforced.

As for testing, there is no behaviour to pin down beyond "unchanged". The file should compile without new warnings, and the existing delay tests should pass as before. Particularly important are any that exercise gliding reads, since that is the only place where an expression was rewrapped. If the build is reproducible, comparing the object code before and after would confirm the change is cosmetic. A formatter check run in dry mode over this file should report no differences afterwards.